The 3D model renderer has little test coverage beyond a few drawing cases, and it has two weak spots. If an instance is removed that was never added, the material references still held by real instances are dropped. An instance of a model whose file failed to load (a damaged file) can crash the renderer. I want the renderer to handle both cases quietly. A damaged model should draw nothing and leave no batches behind. I also want tests that fix in place how batches are shared, ordered, marked in use, overridden and drawn.

Right now `RemoveModel` always unbinds the instance, unregisters its materials and takes it out of `m_models`. It never checks that the instance was added in the first place. Suppose two instances of one model share a batch with a reference count of 2, and some other instance of the same model gets passed in. The count would drop to 1, even though both real instances still draw from that batch. `RemoveWorldTile` has the same shape. `RegisterMaterials`, `UnRegisterMaterials`, `Bind` and `RenderBoundingBoxes` all read `instance->GetModel()` without checking it. For a model with no data, that pointer is probably null, so adding such an instance would crash.

For removal, I'll look the instance up in `m_models` first. If it isn't there, I'll log through `AutomationPrintf` and return. I could have kept an "added" flag on the instance, but that puts renderer state on the instance, and the list is already the real record. For the missing model, I'll add two small helpers that return the material count and mesh count, or zero when the model is null. Every loop then runs zero times, and I don't need a separate check at each call site. I'll guard `RemoveWorldTile` the same way for consistency.

The tests need to pin down each behaviour directly. First, two instances of the three-key-frame model share two batches. Batch 7 holds a reference count of 2 and two sub-meshes, with a texture-plus-colours render-function mask, while batch 9 has a blend mask. Batches come out as 7 then 9 (priority 3 before 11). Removing a stranger instance leaves the count at 2. Removing the first instance leaves one sub-mesh, owned by the second instance. Removing the second empties the list, and `GetRenderBatch(7)` returns null. That test clears `m_instances` at the end, since the fixture would probably try to remove those instances again.

Second, ordering. Five materials with mixed textures and flags should sort by priority, then texture name, then id, giving 8, 2, 5, 3, 9. The transparent material should get a blending function.

Third, `CalculateBatchUsage`. Nothing is in use before anything plays. Key frame 1 has no mesh 1, so only batch 7 is in use. Disabling mesh 0 or hiding the instance takes usage away. With a camera set, putting the instance at depth 5000 culls it and clears usage. Dropping the camera un-culls it. This needs the `Camera3D` header.

Fourth, material overrides. An override moves the sub-mesh to the override's batch, and the pixel comes out red. Removing the override restores batch 1 and white.

Fifth, a cross-fade from HOLD, which has no mesh 1, to BACK. Midway through, nothing should be skipped, exactly one four-frame draw should happen, and there should be two `drawArrays` calls.

Last, the damaged model. I'll write the model, cut the bytes in half and load the result. `HasData` should be false and a log line should appear. Playing and drawing the instance should make no `drawArrays` calls, and the batch list should stay empty.